The chart draws execution marks for each task, but for a task set with critical sections it shows nothing about locking. Which resource a job holds while it runs is invisible, and so is how long a higher-priority job waits for a resource. Both are needed to read priority inversion straight off the chart.

Today the Chart header declares drawExecutionMarks, which paints the runs per task row, and drawRecord draws those marks and stops. The schedule probably already records which section a run held and each wait, so only the drawing is missing. I'll declare drawLocking(set, record) next to the execution-mark functions and call it from drawRecord only when set.hasSections(). That way charts of plain sets don't change. It paints over the marks instead of replacing drawExecutionMarks, so the existing mark drawing stays as it is. Held stretches take the colour of the innermost section. Held runs with a negative section index are skipped. Waits become a one-pixel line in the middle of the marks, drawn in the task's own colour.

Columns must come from the same tick-to-column mapping the marks use, with endTick - 1 as the last column. A test should use a classic inversion on the exact clock. It should check that the low task's held columns show the section colour, and that the waiting task has a line at exactly one row whose ends are exact.